The ring-advice report tells the user whether a ring is big enough and lists its windings, but it says nothing about the core itself: how much it loses, how hot it gets, or whether the flux density runs it near saturation. Users who pick a ferrite material should see, for each ring, the core's magnetic dimensions, the loss, the rise and the core temperature, with plain warnings and a suggested lower B. Without one, they should be told why loss was not estimated.

Today the report header declares ReportRequest, listed, advice_table and advice_json, plus the number and text formatters, and that is all. The table carries the rings and the recommended ring with its windings. Nothing in this interface speaks of the core-loss estimate that advice now computes (loss_estimate, the Thermal figures, the suggested flux density). The worked example in the header comment is also stale. The skin depth is 0.29554, not 0.2955, and the description of the table output no longer matches what it prints.

I want two small public pieces that both the table and the JSON can share. The first is loss_note, which maps a LossEstimate to the reason shown when no estimate was made, and is empty when one was. The second is warning_texts, which turns a ring's warnings into one plain Russian sentence each, such as the overheating sentence with the rise and the allowed limit. I return a vector so the caller can lay the sentences out freely, which means the header needs <vector>. I put them in the header rather than keeping them file-local so that tests can pin the exact wording.

Edge cases: when the estimate is not available, the request lines must show the note instead of the material line, which dereferences o.material. Thermal columns should appear only with a material. I also update the examples to the real output: the "◀ рекомендуется" marker beside TX 25×15×10, and the Pгаб 58,9 W versus Pисп 53,3 W line. Tests should check the loss_note text for no_data_for_frequency, the warning sentences with their decimal-comma formatting, and the corrected fixed_text example.